The table of powers of ten that are exact doubles is written out twice: once in the float-formatting code, running 1e0 to 1e22, and again inside ParseFloat as a local table running 1e0 to 1e15. Two hand-typed copies can drift apart or hold a typo unnoticed. Both places should use one shared definition, and neither should change its results.

In the formatting file, kExactPowers holds 1e0 through 1e22, the powers of ten that are exact doubles. RoundCommonMagnitude indexes it with 14 - e, where e is clamped to at least -8, and may index it again after bumping e. ParseFloat keeps its own static kPowers from 1e0 to 1e15 and divides by kPowers[fraction]. I plan to put a single kExactPowersOfTen table in a shared base/PowersOfTen.h, include it from both files, and delete the two local arrays. Merging one table into the other file would make one module depend on the other's internals, so a small shared header is cleaner.

The shared table has to cover the wider range, 1e0 to 1e22. RoundCommonMagnitude reaches index 22 when e is -8. In ParseFloat, fraction is a digit count bounded by mantissaDigits <= 15, so indexes up to 15 remain valid. Only the name changes at both call sites; the element type stays the same. A test should check that each entry equals the matching power of ten. It should also parse short decimals with up to 15 fractional digits, and format values near the e = -8 clamp, so that any off-by-one in the table shows up.